A single map file, or the language file, cannot carry a name with ";" or a double quote, or one longer than the name dialog allows. Such names are refused even when the game's own language file already holds them. A county the game names "Hill;Top" therefore cannot go through "Save Single Map..." and "Load Single Map..." intact, and snapshots of such maps fail. Any name without a NUL should save, load and snapshot whole. County names should be written in the same quoted form the language file uses, so a file saved again comes back byte for byte.

Right now `SetLangNameListOf` runs every name through `ValidName` with the limit from `NameLimitOfEntry`. It skips the check only for a name that sits at the same index with the same text it already had in the entry. The single map encoder and decoder apply the same check to the map name and the seventeen county names. The old tests show the result: ";", a double quote, a tab, a 12-character map name and a 21-character county name are all refused. The trailer is split at NUL only, so a county written in the quoted list form, with its ";" turned into a NUL inside quotes, is refused as well. A county the game itself names with ";" can reach a slot, but it cannot leave it through a single map file. Loading one back then cannot rewrite entry 99 with it.

The cause is that one check does two jobs. `ValidName` exists for what a user may type into the name dialog. The storage paths do not need it, because the list codec already quotes any name holding ";" or a double quote. The only byte that truly cannot be stored is NUL, since it would split its name. So I am replacing the index-based exemption and the per-entry limits with a single fault check that refuses a NUL and nothing else, and I am dropping `NameLimitOfEntry`. Keeping the exemption and widening it would still fail for a name that moves to a new index or arrives from a file. `ValidName` stays for the dialog.

For the trailer, the map name remains raw up to the first NUL and is never quoted. The county names after it go through the same name list encoder and decoder as the language entry. That way "Nor;beck" is written as `"Nor\0beck"`, a double quote is doubled, and a name holding both gets both treatments. Reading the file back and saving it again must give the same bytes. A comma, a tab, an empty name and an empty map name all stay plain.

Decoding with the list codec changes how the final NUL counts. It probably yields an empty item after the last separator. A file that is short by one name then needs fifteen NUL-ended names, not sixteen, to give the "16 counties" error, so the broken-file case changes accordingly. The size checks stay as they are.

Snapshots take their file name from the map name, so a name with ";" or a quote, or one past eleven characters, must still land inside the snapshot folder. "Load Last Snapshot" must find it and restore its names. If a name is too long for a file name, say 300 characters, the save should show a message captioned "Snapshot" that gives the reason and should write nothing. I still need to look at how the prefix is built and how the last snapshot is matched.

The tests should pin down several things. At the file level, each awkward county name must load into the slot, the map and county boxes, `SlotNames` and `SlotBlock` unchanged, and then save back byte for byte. A language-file county "Hill;Top" must reach the saved file quoted, survive a rename to "Other" followed by a reload, end up quoted again in entry 99, and read "Hill;Top" in `Counties` and `CountyNames` and in the county box. The snapshot test should cover a map with quoted and long names, confirm the snapshot restores it after a change, and check that an overlong name is refused with a message and leaves the snapshot folder untouched.